Rendering the same document twice gives PDFs whose bytes differ, because the file is stamped with the moment it was drawn. The same request should give identical bytes all day long, whether for the principal or for a collaborator downloading it, so the PDF should be dated by the document's own day.

Right now renderPdf sets a title when there is one and sets the creator to "TALMOR Lexora Pro", but it sets no creation date. Cairo then probably fills that in with the current time, which makes two renders of one A4Document differ byte for byte. The document already carries its day in dateDocument as JJ/MM/AAAA. I turn that into the ISO form cairo takes, pinned to midnight UTC, and pass it as CAIRO_PDF_METADATA_CREATE_DATE. I avoid a fixed placeholder date because the PDF should still show a meaningful date.

A dateDocument of any other shape is skipped and left to cairo's default, so such files stay non-repeatable. The check covers length 10, the slashes, and digits only; it does not check day or month ranges. A test on the portrait base document should check three things: the info output shows Sat Mar 14 00:00:00 2026 UTC, two renders are equal, and the raw bytes hold /CreationDate (20260314000000Z).